Laying an opaque picture onto a page currently copies every page tile under the picture, even though the picture completely hides most of them. That work is wasted on large pastes. The pasted result must still be identical, and pictures with transparency must still blend correctly with the page underneath.

Right now withPictureLaid asks page.copyArea for the whole tile-aligned area around the covered rectangle and then paints the picture over it. When the picture has no alpha channel, painting fully replaces every pixel inside covered. The page's pixels only survive in tiles that covered reaches partway into, which happens along its right and bottom edges. So I pass copyArea a list of rectangles saying which tiles really need the page's pixels: a one-pixel column just right of covered and a one-pixel row just below it. The row is widened by one so it also reaches the corner tile. The strips use 0 as their top and left, so they probably assume covered starts at the origin. I need to check that, and also that copyArea treats these rectangles in the same coordinate space.

A picture with an alpha channel blends with what lies below it, so it still passes an empty list. I am also relying on an empty list meaning "copy everything". copyArea has to gain this second parameter, and the Picture code needs that look. I prefer stating the needed strips over guessing tile arithmetic here, because copyArea already knows the tile grid.

Tests should check three things. Pasting an opaque picture whose edges are not aligned to tiles gives the same pixels as the full copy, especially in the partial right, bottom and corner tiles. A translucent picture still blends with the page. A tile-aligned opaque picture still comes out correct.